The process helpers can start a child program and wait for it to finish, but the caller cannot get back what the child prints, and the only way to learn whether it has ended is to block. We need to run a helper program, collect its standard output, and check on it now and then without stalling the caller, for example while the interface keeps running.

Right now Spawn goes through SpawnWith. That function points stdin at /dev/null and uses closefrom to pass only descriptors 0, 1 and 2 to the child. WaitProcess blocks until the child exits. I want to give SpawnWith an optional descriptor and have it dup2 that onto stdout in the child. The pipe comes from pipe2 with O_CLOEXEC. Because dup2 clears close-on-exec on the target, the child still gets a usable stdout, and the pipe ends themselves do not leak into the child or into any later spawns. In SpawnReading, the parent closes the write end right away, so reading sees EOF once the child exits. If the spawn fails, it also closes the read end and sets outFd to -1. ReadToEnd retries on EINTR and always closes the fd. For fd < 0 it returns an empty string. PollProcess uses WNOHANG. It returns -2 while the child is still running and the same status mapping as WaitProcess once it has ended. After that, a second poll gets -1 because the child has already been reaped.

The test should check several things. The read end has FD_CLOEXEC set. A sleeping child polls as -2. An exit code of 3 comes through. The printed text is read back exactly. Polling again gives -1. A missing program leaves the fd at -1, and ReadToEnd(-1) returns empty.